When the application's own Copy action is disabled and the user presses Ctrl+C (or Cut) in the entry tree view, the view still copies the current cell's text, which can be a password, to the clipboard. Only the application's own clipboard commands should ever copy from this view.

Today GroupTreeView does not handle key presses, so everything reaches QTreeView::keyPressEvent. The base view handles QKeySequence::Copy by itself and puts the current cell's text on the clipboard. While the program's Copy action is enabled, its shortcut probably catches the keystroke first. When that action is disabled, the key event falls through to the view, and whatever the current cell shows, including a password column, ends up copied with none of the program's own clipboard handling.

I am overriding keyPressEvent in the class and declaring it in the header next to mousePressEvent. In it I ignore events that match Copy or Cut and pass everything else to QTreeView. Ignoring the event, rather than accepting it, lets it propagate to parent widgets the usual way. Cut is blocked as well, for consistency. I need the QKeyEvent include. A test should show that Ctrl+C on a selected row leaves the clipboard untouched when the action is disabled, and that navigation keys still move the selection.